The viewer window is missing three things. There is no full screen mode, and starting with the full screen option only maximizes the window. There is no way to store the current look as a saved screen from the keyboard. The Language and Help menus do nothing yet. Full screen should work, and Esc should leave it before it closes anything. Alt with a main-keyboard digit should save the screen, and the language and help commands should be hooked up.

WireCommands now connects character, edit and search commands, then command states. The screen, language and help groups have no wiring, so I call WireScreenCommands, WireLanguageCommands and WireHelpCommands before WireCommandStates so their actions exist when states are computed. FormCreate must fill the default screen before FontInitialize runs, which puts FillParamDefault just ahead of it. That way Screens[0] holds the defaults whenever someone later switches back to it. ApplyOptions in the other file can then call SetScreen(true) for the full screen start mode rather than falling back to maximized.

In FormKeyDown, Esc currently goes straight to OkCanClose and meClsWClick. I check FullScreen first so Esc only restores the normal view, and a second Esc closes as before. For saving, I catch the default branch when the modifier state is exactly Alt, the key is not on the keypad, and the key is from 1 through 7. SaveScreen receives key minus Key_0. Keys 6 and 7 are swallowed even though they are not a command, so they type nothing. SaveScreen must handle those numbers, because Screens only mirrors saved screens 1 to SavedScreenCount. Tests should cover Esc in full screen versus normal, Alt plus main digit versus keypad digit, and the full screen startup option.